The VP8 send path in the peer's video pipeline still spends too much CPU per frame. With two encoder threads it can fall behind in real-time use and add delay. The VP8 encoder should be tuned for the fastest encoding it offers, accepting some loss in quality per bit for lower latency.

In buildVideoSend, the non-H264 branch sets up the VP8 encoder for real time already. It uses a deadline of 1, lag-in-frames 0, CBR at a target of 2000000, error-resilient, a keyframe max distance of 60 and two threads. Only cpu-used is at 8, and that is the one knob that trades compression work against speed. For libvpx VP8, higher cpu-used values give faster, coarser encoding, and the realtime scale goes up to 16. So raising it to 16 should cut per-frame encode time the most without touching the rate control or resilience settings.

I'll leave the other properties alone, because changing bitrate or threads would change behaviour beyond speed. The H264 branch is not affected. The likely edge case is that at 16 the quality at the same 2 Mbps target drops on detailed or fast-moving scenes. A test should check that the pipeline still builds and negotiates VP8 caps, and ideally that encode latency goes down under load.